Meshes are gaining GL buffer objects, including per-face-group index buffers. When a mesh releases its GL handles, nothing reaches the face groups today, so their buffers outlive the context cleanup and leak. Destroying a mesh object's handles should also free every face group's GL objects for the current context.

Today the face group base class has hooks like Reverse, Prepare and BuildList, but no hook for releasing GL objects. The collection class offers DropMaterialLibraryCache and PrepareMaterialLibraryCache and nothing that walks the groups to free handles. That was fine while groups held no GL state. Now TFGVertexIndexList keeps an element buffer for its indices. The mesh object's handle-destroying path frees its own array buffers and then needs a way to reach each group's buffer.

I am adding a virtual DestroyHandles to TGLFaceGroup with an empty default, so groups without GL objects need no code. The collection gets a DestroyHandles that forwards it to every group. I prefer this over having the mesh object reach into concrete group types, because it matches the existing Prepare pattern and keeps the groups' buffers private. The subclass override, the mesh object's call and the base mesh's DestroyHandle change all go in together. A test should check that destroying a mesh's handles deletes each vertex-index group's buffer. It should also check that a later render recreates the buffer instead of using a stale handle.